The loop-view refresh benchmarks only emit Google Benchmark's raw timings and per-iteration counters. Nothing reports a readable, named figure that can be compared across runs, such as milliseconds per refresh or link calls per refresh. Nothing flags a regression either. I want each loop refresh benchmark to publish its headline numbers under a descriptive label. I also want the plain 10-pen × 1024-point refresh held to a ceiling of 50 ms, so that a slowdown in graph refresh shows up as a failure and not as a drift nobody notices.

Today RunLoopRefresh is a template that both loop benchmarks share. It sets up the application and a CountingQuillonLink, opens the impedance document and the frmGvsB view, and runs the refresh lambda each iteration. It then fills state.counters with link call totals per iteration and a "points" value of kPens * kPoints. Those counters are useful but anonymous. In the output, the only thing that distinguishes the two benchmarks is the function name, and no threshold is enforced anywhere.

I want to pass a human-readable figure name into RunLoopRefresh. After the counters are computed, it reports two figures through the project's bench_figures helpers. The first is milliseconds per iteration, labelled with the figure name plus ", ms". The second is the link call count, read from the already-computed state.counters["link_calls"], with ", link calls" appended. I keep the naming inside the shared helper so that both benchmarks label their figures the same way, rather than having each caller build its own strings. I need to check that bench_figures::msPerIteration works without extra arguments and reads timing from the right place.

The ceiling is the caller's choice, not the helper's, so BM_LoopRefresh10PensOf1024Points calls bench_figures::atMost against "…, ms" with 50 after RunLoopRefresh returns. This means the figure must still be on record at that point. The resonance-search variant gets a name but no bound for now, because its cost includes Timer_Timer and I do not have a justified limit for it. I need the testing/BenchmarkFigures.h include and <string>. The string passed to atMost has to match the composed figure name exactly, including the ", ms" suffix, or the check finds nothing. A test should pin down that this lookup resolves.